Printing onto label sheets lands the labels in the wrong place. Today the service finds where the jobs actually draw ink and places the page from that extent. A sheet of pre-cut labels needs each label's position counted from the paper's own corner, however much blank space the drawing leaves. The labels should print where the layout puts them, relative to the sheet's corner, on the real printer, in print-to-PDF output and in the preview. Other printing should go on being placed as it is now.

At present, printOrOfferPdf, paintRequested and preview all call drawnExtent(layout, count, paper). It measures where the jobs draw, and that rectangle is handed to PrinterCanvas or setPrinterPaper for placement on the printer's page. For receipts and reports this is what we want, because the placement follows the ink. For a label sheet it is wrong. A label set in from the top-left leaves a blank margin, the measured extent begins at the ink, and the placement can move the label off the die-cut area it was meant for. The positions have to count from the paper's corner instead.

I'll add an opt-in switch on PrintService, placeFromPaperCorner(), which sets a member flag. A private helper, contentOf, then decides what to report. When the flag is set it returns the whole sheet, QRect(QPoint(0,0), paper.sizeTwips()). Otherwise it falls back to drawnExtent. The whole sheet reaches past any printable area, so it pushes the page into full-page mode, and then the origin is the paper's corner. Because the rule lives in one helper, all three call sites stay in step, and callers that never set the flag keep their current behaviour unchanged. I decide against a per-call parameter: the flag belongs to what kind of service this is (one that prints label sheets), not to any single print call.

A test should check that, with the flag set, the content rectangle passed for placement is the full paper size in all three paths, including the PDF branch of paintRequested. It should also check that leaving the flag unset still gives exactly drawnExtent. The label dialog will need to call placeFromPaperCorner on its service, and that wiring still needs a look.